When the text of a slide (a page with few lines, like a beamer list) is joined into paragraphs, the entries of its list should each start their own paragraph. An entry that wraps over several lines should still read as one paragraph, and a sub-entry should stand apart too. This should hold whether the bullets are drawn as graphics or set as text, and whatever letter an entry begins with.

ContinuesParagraph decides whether a line goes on the paragraph before it. It stops only at the first line, after a leader-and-pages line, and through the checks on abbreviations, indents, table rows and drawn list entries. On a slide those checks are not enough. A short entry followed by one that starts with a capital, or one whose bullet is drawn rather than typed, can run on into the next entry. A lower-case entry surely does, while a wrapped entry must not be split. What marks an entry apart is geometry: beamer puts more space between entries than between an entry's wrapped lines. A sub-entry is set in and smaller. So on a page with fewer than kFewLines placed lines, I find the closest step between known lines of nearly one size. Any step at least kEntryStep (1.15) times that, or an indented smaller line, begins an entry. I store the result in a new slideEntries vector on PageLines and check it early in ContinuesParagraph.

There are edge cases. Lines of very different size, such as the title, must not set the closest step. Steps of three heights or more are ignored. If no closest step is found, nothing is marked. I use the step rather than first-letter cues because the letter is unreliable here. The test should have a title, a short entry, a long one-line entry, a lower-case entry that wraps at a closer step, and a smaller indented sub-entry. It should check that each entry becomes its own paragraph and that the wrapped lines are joined.